Text columns read from an SQLite database are handed on exactly as stored. When another program has written names in a non-UTF-8 encoding such as GBK, invalid UTF-8 strings reach the rest of the application and the grids that display them. Text read back should always be valid UTF-8. The row-update signature should also follow the shared provider interface.

Today `columnValue` copies `sqlite3_column_text` into a std::string of `sqlite3_column_bytes` length and wraps it in a Value with no check. SQLite does not enforce the encoding of TEXT, so a database filled by another tool can hold GBK or other non-UTF-8 bytes, and those go straight into results. Cleaning up at this one read point covers every query path. I build the string, call the project's `makeValidUtf8` on it in place, and move it into the Value. I also cast the byte count to size_t explicitly. A null text pointer still gives an empty string, and valid UTF-8 should come through unchanged. Blobs probably fall under the same default branch, so that needs a look. Tests should read a column holding invalid bytes and check the result is valid UTF-8, and check that ordinary UTF-8 text, including multibyte characters, round-trips unchanged.

Separately, the shared Provider interface now takes `rowKey` in `updateRow` as a non-const reference, because an engine may move the row and report its new key. The override here has to match that signature. For now the SQLite body does not need to write back a new key.